Mending a multipart whose declared boundary matches none of its delimiter lines uses far more memory than it should. Each time a body is parsed again, the text is copied more than once, and the original prologue stays alive while deeper levels are mended. A message whose parts repeat the damage level after level therefore holds several copies of its body at once. The allowance for text parsed again is also twice the message size plus a fixed amount. Memory for this recovery should stay close to the message's own size, with at most a fixed margin, while the recovered parts come out the same as today.

When a multipart has no parts, object() passes its prologue text to partsByTheirDelimiters. That function takes the boundary from the first line that looks like a delimiter and builds a std::string holding a synthetic Content-Type header plus the whole body. It hands that string to g_mime_stream_mem_new_with_buffer, which makes its own copy, and then parses the result. So while one level is being mended there are three copies of the body: the prologue, the std::string and the stream's buffer. The prologue is not released before recursion, so a chain of damaged levels piles these up. The walker's mendingBudget_ is set to 2 * messageBytes + kMostMendedBytes, which fits that much copying, but it is more memory than the job needs.

I want a single extra copy per level, and I want the source released once it has been read. To do that I build the input directly in a GByteArray sized for the header plus the text and give it to g_mime_stream_mem_new_with_byte_array. That stream keeps the array rather than duplicating it, so the intermediate std::string and the second copy both go away. Only the short header stays a std::string. I also change partsByTheirDelimiters to take the GMimeMultipart itself instead of the prologue pointer. It can then read the prologue and clear it with g_mime_multipart_set_prologue(unsplit, nullptr) once the bytes are in the array. That way the nested levels of a deep mending do not each keep a copy. With that in place the budget can drop to messageBytes + kMostMendedBytes, and I rewrite the comment above kMostMendedBytes to match.

GByteArray lengths are guint, so I refuse texts larger than G_MAXUINT / 2 along with the existing checks for an empty or quoted boundary. That keeps the header plus text inside the cast. Order matters here. text is a string_view into the prologue, so the text append has to run before the prologue is cleared. After that point nothing in the function may read text or boundary, since both view the released prologue. I still need to check the code that runs after g_mime_parser_construct_part for any such use. I should also confirm that the stream really takes ownership of the array and frees it, so the array neither leaks nor gets freed twice.

Clearing the prologue changes the multipart in the tree, so I need to check that nothing later, such as a fallback that emits prologue text, reads it after partsByTheirDelimiters returns. I also need to check where mendingBudget_ is charged, to be sure the new bound still matches what each level actually consumes.

Tests should pin down a few things. A multipart whose boundary parameter lost its semicolon still yields the same inner parts. A message that repeats the damage over several nested levels is still recovered down to kMaxNesting. When the budget runs out, mending stops cleanly instead of failing. A body whose first delimiter line carries a quote or has nothing after the dashes is left unmended, as before.